Point lookups against the indexed surveyed cell table are slower than they should be. The spatial buckets are so small that each cell lands in several of them, and lookups spend their time walking scattered short lists. Bucket sizing should be tuned so that lookups touch less memory and get faster.

In SurveyedCellTable::Index, each group's bucket size starts at the average shorter side of its cells, summed into extent and divided by members.size(), with a floor of 1e-6. It then grows by 1.5 until the bucket count fits under 2.0 * members.size() + 16. With buckets that small, a typical cell straddles several buckets, so I estimate about five, though I have not measured it. The index stores each cell several times, and a lookup reads buckets holding only a cell or two. I mean to double the starting size to twice the mean shorter side and tighten the limit to 1.0 * members.size() + 16. Then a cell should span two or three buckets, and a bucket holds a handful of cells that fit in a line or two of cache.

I am keeping the 1.5 growth loop, the 1e-6 floor and the +16 slack for small groups as they are. Only the two tuning constants and the comment change. Lookups must still return exactly the same cells, so a test should compare indexed lookups against a brute-force scan over random points. It should cover tiny groups, skewed cell shapes, and points on bucket edges.